The refusal drill aims at places in the code by matching free-text names passed to `MayRefuse`. A typo in a name, on either the scope or the drill plan, silently fails to match and the drill never fires there. Places should be a fixed, checked set.

Today a `MayRefuse` scope takes a `const char*`, such as "tool text" or "tool result" here. It stores the pointer in a thread-local `t_place`, and `Drill::running` compares the aimed name with `std::string_view`. Nothing ties the names written at call sites to the names a drill plan aims at, so a misspelling compiles and silently leaves a place out of reach. Some scopes pass a name only for show: the "taker" test handler has no need to be aimed at. I am replacing the strings with a `Place` enum. Call sites name `Place::tool_text`, `Place::tool_result`, `Place::answer_text` and `Place::mcp_message`, and scopes with no place use a default constructor.

Internally I store the place as an `int`, with `kNoPlace` at -1 standing for "none" or "every place". That keeps the drill's atomic a plain integer. The drill plan's place probably becomes an optional `Place` and is mapped the same way. A test should check that a drill aimed at one place refuses only inside that place's scope, refuses everywhere when it aims at no place, and never refuses in an unnamed scope when it is aimed.